The embedded host library's namespace has been renamed from `mexhost` to `volkit`. The gateway tests for the embedded host arrays, calls and helpers still refer to the old name, so they no longer build. This file also has its own private cached loader for the probe module. Other test files that need a module loaded once and reused, such as the new TIFF stack dimensions tests, would have to copy that loader. The tests should build against the renamed library and share one way of loading each module once. Their behaviour and what they check must stay exactly the same.

This test file covers the embedded host: array dimension rules, text conversions, error propagation, memory reclamation, output slots, captured printing, and the gateway helpers. It names the library as `mexhost` throughout, including `mexhost::Array`, `mexhost::Module` and `mexhost::live_allocations()`. It also defines an anonymous-namespace `probe()`. That function keeps a function-local static `Module` built by `load_module("probe_module")` and returns a reference to it, so almost every test reaches the probe module through it. The library's namespace is now `volkit`, so every qualified use here has to follow. I leave the `mexhost.hpp` include alone because the header's path is a separate question.

The cached loader is the part worth more thought. The same pattern is needed elsewhere. The new TIFF stack dimensions tests call the `tiff_stack_dims` module many times, and reloading it on every call would add cost without testing anything. I could copy `probe()` into each file with the name changed. Instead I want one helper in `module_test.hpp`, next to `load_module`, `expect_success` and `expect_errors`, that takes a module name and returns a reference to a module loaded once and then reused. I'll call it `cached_module`. In this file, `probe()` goes away and each call site becomes `cached_module("probe_module")`. That is more to type, but it reads the same way as the TIFF tests.

The helper has to return references that stay valid for the whole test binary. If it caches in a container keyed by name, it should be a node-based one, or hold the modules behind pointers, so that adding a second module never moves the first. Like the old static, it should never be destroyed before the tests that use it finish. I still need to check how `module_test.hpp` is organised so the helper has a single definition shared by all translation units and not one copy per file.

I also have to keep the allocation accounting as it was. In the error and abandoned-memory tests, `before` is read from `live_allocations()` before the module is first touched. So if one of those tests runs first, the lazy load happens inside the measured window. That was already true with `probe()`, so nothing changes. It does depend on loading a module not leaving host arrays alive, which is probably true but worth confirming. `LoadingAgainReusesTheModule` deliberately builds a fresh `volkit::Module` through `load_module`, not the cached one. It also still expects a nonexistent path to throw `std::runtime_error`, so it keeps testing the reload path directly.

Other files change with this one. The fuzzer and the rewrite-during-probe test only need the namespace rename. In the fuzzer, the identifier string `mexhost:uncaughtException` is a value it compares against, not a namespace, so it stays as it is unless the library changes the identifier it reports. While I'm here, I'll split the dimension case table so it has two cases per line instead of three. That keeps the rows within the line width and leaves the cases themselves untouched.

Every assertion should stay as it is: the identifiers and messages, the `before + 1` while an abandoned output is still held, the three slots coming back with slot 2 holding 2, and the printed text `answer=42\nsecond line\n`. The shared helper gets its real exercise from being called over and over in both this file and the TIFF gateway tests. The allocation checks there, which compare against `before` after repeated calls, should show that a cached module does not build up host memory across calls.